The plane picture inverts figures (rubber-band lines and boxes) in pieces for speed, but nothing checks that the result matches what inverting each line whole would give. Figures can reach partly off the plane, cross each other, or meet at shared ends. In those cases an optimised path can easily miss, or double-invert, a pixel and leave stray marks on the drawing. I want an automatic check that the pixels shown after inverting a figure are exactly those of a plain XOR painting of the same lines and boxes.

`PlanePicture` takes a plane image through `setPlane` and a list of `Segment`s through `invert`, and `shown()` gives the result. Because the inversion works piece by piece, its correctness depends on bookkeeping that hand-picked cases rarely stress. The reference that falls out naturally is QPainter itself. I take a copy of the plane and use `RasterOp_NotSourceXorDestination` with a black one-pixel pen, square caps and miter joins. I convert each end from twips with `PlanePixel` and draw each segment separately: `drawRect` on the normalized rectangle for a box, `drawLine` otherwise. Drawing each segment on its own matters. Where two lines cross, or meet at an end, the shared pixel is inverted twice and restored, and the piecewise code has to agree with that.

I generate figures rather than list them. The plane gets a gradient so that pixels vary across it and a misplaced inversion cannot hide. Points are drawn from `random.bounded(390 * kPlaneTwipsPerPixel) - 300` twips, which reaches below zero and probably past the far edge, so clipping is covered. Each figure has one to seven segments, and one in five is a box. A fixed seed keeps failures reproducible.

There are some edge cases. A zero-length line is skipped in the reference, since `drawLine` with equal ends is not a reliable model. A degenerate box is still drawn. I call `setPlane` before every figure so that each one starts fresh. I use `ASSERT_EQ` on the whole image with the figure index in the message so the first mismatch stops the run and can be found. Whether `invert` treats a zero-length line as drawing nothing still needs a look.